Several ways a user enters a sale by hand are handled badly. A lot already booked from its execution notice can be typed in again and booked a second time. Several notices of one order can be entered as a single total, and each notice should then count as a part of that entry. A sale entered the next morning, after midnight or after the day change, with its execution day and order number, should still be charged to that order. Without this the books double-count or go wrong. When a duplicate is suspected, the user should be told which notice is booked and decide.

Today the test helper `enter` sets the clock to the moment of entry and uses that same moment as the sale's execution time. That means every test sale executes the instant it is typed, so I cannot write a test for a sale entered after midnight for the previous trading day. The dialog calls `bookSaleByHand` and passes only a `ChargedTo` back, so there is no way for the booking to report that the shares it was given match a notice that is already booked. The likely result is that a user who copies a lot from the broker's page after its notice arrived books it twice.

In the test I give `enter` an optional execution day. When that day is valid, the sale executes at midnight of it, while the clock and the entry moment stay at `entered`. The new test for a next-morning sale covers three cases. In the first, the user enters at 00:30 before the day change. In the second, the user enters at 09:30 after `dayChangeReservation`. In the third, only part of the order is filled. In each case the placed order of `kDay` with number 777 has to record the executed shares. The late notice at 14:00 is then taken quietly as `kEntered` when the entry is the whole fill. When the order still has room for another fill, it is taken as `kEnteredInView` and the state becomes `kubunKaiYakuzyou`. The test clears the reservation, history and placed-order tables between cases so that the three do not leak into one another.

For lots entered as one total, I add rows to the existing notice table. In one row, two notices of 100 each meet an entry of 200. In another, notices of 50, 100 and 50 meet an entry of 200 with no number typed. Both rows should end fully sold. The edge case is an order of 300 with an entry of 200. There the single notice of 100 cannot be proved to be part of the entry, because a third fill may still come. So it is refused with the message about the differing share count, and the state stays `kubunUriTyumon`.

For the double entry, I have the booking fill a findings structure and refuse with a distinct result, so that the dialog can ask the user. The structure carries the charged order, which `endPriceRetests` still needs, and the booked notices it found, each with its order number, execution time, shares and rowid. A plain "yes, another fill" flag is not enough. The dialog has to ask the question outside the transaction, and a new notice of the same shares may be booked while the user is still answering. So I pass the rowid the user answered about as an upper bound. Notices up to that rowid count as acknowledged. A newer one triggers the question again, and the dialog loops until the result is no longer the refusal.

The test for this case books a notice of 100 at 10:00 and then enters 100 both with number 777 and without a number. Both entries must be refused. The findings must name exactly that notice, and the sold count and executed count must stay at 100. Passing the found rowid as the bound then books the entry. Two later entries of 50 must book without any question. The first shows that other share counts are not suspect. The second shows that an earlier entry by hand is not treated as a notice to compare against. The test ends with 300 sold and the row at `kubunSyoriZumi`.

Other code has to move with this. The dialog needs a Yes/No question that names the booked notice, with No as the default. The message asking for the order number should be a reworded text that says which orders make the number necessary. The random walk test should add next-morning entries, totals and repeated lots, and it needs a look so that it matches the new prompt text.